The signing confirmation dialog always ends with "Se o certificado tiver senha ou PIN, o Windows vai pedir em seguida." That line is wrong outside Windows. On Linux, with the NSS store, there is no Windows to ask for the PIN, so the person reads a promise that doesn't match what happens next. Both the single-document and the batch dialogs should keep their first footer line about checking the conference codes. Their second line should say truthfully, for the platform the assinador runs on, who will ask for the password or PIN.

Today `perguntaDeUm` and `perguntaDoLote` set `p.Rodape` straight from `kRodapeUm` and `kRodapeLote`. Each is a two-line string: a sentence about confirming the code or codes against KOV PDF, then the fixed sentence naming Windows as the one that asks for the password or PIN. This file builds the question for every platform, so the Linux/NSS build shows the Windows sentence too. The first sentence is common to all platforms. Only the second depends on the store in use.

I'll keep in the constants only the sentence that really is common, ending in its "\n". Each function then appends a platform-supplied line, `kRodapeUm + std::string(avisoDeSenhaNoRodape())`, declared in a new `servico/rodape.h`. I could put an `#ifdef` inside this file, but that would pull platform knowledge into the question-building service. A small per-platform definition lets each build state its own wording, such as "ela será pedida em seguida" for NSS, and this file stays neutral. The separator matters. The constants keep the trailing newline and the platform text is appended bare, so it must not start with a newline of its own. It should also probably never be empty, or the footer would end in a dangling "\n". I'll keep a short comment on the constants saying the platform line completes them.

Tests need to follow. The generic service tests compared against the full Windows text, so they should build the expectation from the common sentence plus an expected-warning string from a shared test header (`kAvisoDeSenhaEsperado`) that matches whichever platform is built. The NSS store test should pin its exact Linux sentence, so a regression back to the Windows wording fails there. Both the single and the batch footer must be checked, since each appends separately.